The CAN bit-timing tool has no entry for Kvaser's PCIe FD cards, which are driven by the Linux kvaser_pciefd driver. Users of these cards cannot compute nominal or data-phase timings for them. Add the controller with the driver's limits, noting that the clock comes from the card.

The driver table, kDriverRows, pairs each Linux CAN driver with its source file and a pinned torvalds/linux revision. Each row holds the nominal constants and, when the driver supports FD, the data-phase constants; classic drivers such as pcan-usb-pro and ems-usb use kNoConst there. kvaser_pciefd.c sets data_bittiming_const to the same kvaser_pciefd_bittiming_const, so I give the identical tuple {1, 512, 1, 32, 16, 1, 8192, 1} in both places. That is tseg1 1..512, tseg2 1..32, sjw_max 16, brp 1..8192, brp_inc 1. The driver takes its clock from pcie->freq, so the controller entry gives no fixed clock and calls it the card's own.

The controller table needs a matching entry with identical nominal and data limits and kNoTdc. Tests should pin these worked cases at an 80 MHz clock. For 500 Kbps nominal, the case is brp 1 with 160 quanta, where tseg1 can reach past 256. For 5000 Kbps data, the case is brp 1 with 16 quanta.